Saving a form's layout currently empties the property inspector. It also closes any value editor that is open, because saving walks the inspector over the controls. Saving should leave the shown inspector alone, with its rows and the in-progress edit kept. Only showing nothing should empty it.

At present SaveLayout on the form's container reuses the visible inspector to walk the controls. After the posted events are processed, the grid's DisplayedRows is empty and the inplace editor opened on "Width" is hidden. The existing test even treats that as the way to empty the inspector, but from the user's side it is a bug. A save wipes the rows and throws away the value being typed. I want the save path to use an inspector of its own, probably a temporary one built inside SaveLayout, so the displayed one is never driven. The other option is to snapshot and restore the visible inspector's state around the save. That looks fragile, because the editor is tied to a row that would be rebuilt.

The test keeps its purpose, which is that the editor closes when the inspector is emptied, but it has to empty the inspector another way. After the save it should check that the rows are still there and the editor is still visible. Then it should call ShowSelected(nullptr) and check that the rows are empty and no editor is left behind.